Settings texts that hold no number at all, such as "abc", an empty field or a bare "-", are silently read as 0 today. A European-style "12,5" is silently read as 12. Both should be refused with a clear reason, because the user did not mean those values.

Right now ConvertSettings runs each of the four texts through Val and then floors it. Val returns 0 when no digits lead the text, so "abc" looks the same as "0". That gives a misleading "must be at least 1/15 pixel" refusal for the width, height and H deviation. For V deviation, which may be zero, the value is quietly accepted. Val also stops at a comma, so "12,5" becomes 12. Val alone cannot tell these cases apart, so I am adding ReadLeadingNumber, which returns the value together with how many characters the number took. Val becomes a thin wrapper around it, so its behaviour stays the same for other callers.

Getting the length right needs care. The exponent has to be counted only when it has digits. A malformed "1e" or "1e+" should count just the "1", and "2d-1," should count 4. ConvertSettings then refuses a zero-length read with "needs a number". It also refuses the text when a comma directly follows the number and a digit follows the comma, so a trailing "12," still passes. Tests should cover the lengths, blanks, a lone sign, non-ASCII digits, "-0", and very long inputs. The fuzzer should assert that every accepted text has a nonzero length.